Filling a lookup combo box's list, or a DB grid's rows, from a dataset can leave things broken when something goes wrong partway. If the key field does not exist, or a scroll handler on the list dataset throws, the list can stay stuck in an update, the dataset's controls can stay disabled, and a bookmark can leak. The error can also come from the step that moves the dataset back, which makes it worse. Whatever fails, the list should stay usable, controls should be enabled again, the dataset should be back on its record where possible, and the first error should reach the caller.

Today `TDBLookupComboBox::RefreshList` and `TDBGrid::ReadRows` each take a bookmark, call DisableControls and wrap the loop in their own try/catch. In RefreshList, `FieldByName` runs after BeginUpdate but outside the try, so an unknown key field skips EndUpdate. Its catch also calls GotoBookmark first. If that call throws, which it will when AfterScroll keeps failing, then FreeBookmark, EnableControls and EndUpdate never run. It also never checks BookmarkValid. `TControlsDisabler` already exists, but its destructor is implicitly noexcept. An EnableControls that throws there would terminate, so the callers never trusted it.

I want one rule for the scope guards, so the callers can drop their catch blocks. Cleanup always runs. An error raised during cleanup while another exception is unwinding is dropped, so the original error is the one reported. On a normal exit the cleanup error propagates. To get that, the destructors must be `noexcept(false)` and must compare `std::uncaught_exceptions()` against the count taken at construction. A plain `std::uncaught_exception()` would be wrong inside nested unwinding. Swallowing every cleanup error would hide real failures on the normal path. I am adding a bookmark keeper that goes back only when the mark is non-null and still valid. It frees the mark on every path, including when GotoBookmark throws. It also needs a way to free the mark without moving the dataset, for `SelectCurrentRow`, which only compares against the current position. The keeper must be declared after the disabler so the move back happens while controls are still disabled. The item update and the grid's `reading` flag need guards too. I plan to use the update-scope and scope-exit guards, which still need a look to confirm they behave the same way.

The tests should pin two things down. After an unknown key field throws, the update count is 0, controls are enabled, and resetting the key rebuilds the three items, with the widget following. With an AfterScroll that fails from the third scroll onward, so the move back fails too, the scroll error surfaces, controls are enabled, the update count is 0, and the dataset is back on its second record.